When a folder of photos is chosen, its images should come in the order a file manager shows them: 2 before 10, with letter case ignored. That should hold in every locale. In the C locale it currently does not, so photos land in the wrong order. Nothing tests this ordering, so it can break again without anyone noticing.

PhotosIn expands each chosen folder into its readable files matching the image patterns, then sorts the names with a QCollator in numeric mode. In the C locale a collator has no numeric order, so "10.jpg" can sort before "2.jpg". Case handling there is probably not what a file manager does either. Changing the collator's settings won't help, because the locale itself lacks the feature. So I'm replacing it with a small comparison of my own, NaturallyBefore. It compares runs of digits by value: leading zeros are stripped, a longer run is larger, and runs of equal length compare digit by digit. Everything else compares character by character after case folding. If one name is a prefix of the other, the shorter remaining part comes first. A final plain a < b tiebreak keeps the ordering strict for std::sort when names differ only in case or leading zeros. Once that is in, the QCollator include can go.

The test should use a plain temporary folder holding "10.jpg", "2.jpg", "1.JPG", "notes.txt" and "b.png". Folder entries should come out as 1.JPG, 2.jpg, 10.jpg, b.png. That mixes case and multi-digit numbers, and "notes.txt" should be dropped by the patterns. The upper-case extension only matches if the name filters ignore case, which probably holds but is worth confirming. A file passed directly, even a non-image, should be kept as given, after the folder's images. The test file needs the header that declares PhotosIn.